The FM demodulator's inner loop stalls every eighth sample. When a batch of eight I/Q samples is complete, the loop computes their eight arctangents in one go. Each arctangent is a long chain of dependent operations: two divisions and two polynomials. The processor cannot overlap that chain with the loop's serial per-sample work, so FM demodulation is noticeably slower than it needs to be.

I want the angle work spread across the loop so that its latency hides behind the other work. The angles and the FM audio must stay exactly what they are today.

Today, in the FM branch of the block loop, each sample stores its AGC output into I and Q. On the sample where `(m & (kChunk - 1)) == kChunk - 1`, the loop calls `FmChunk`. That function runs `fastmath::Atan2` eight times and then makes a second scalar pass that takes phase differences, wraps them into ±π with nested ternaries, scales them by 30 into FmRaw, and carries theta forward. `Atan2` itself is branch-free. Even so, each call is a division to get the reduced ratio, a second division for the argument around 0, 1/2 or 1, and two interleaved polynomials. All of that lands in one iteration, so that iteration is long and serial, and nothing else in the loop can fill the gaps.

My plan is an eight-lane arctangent split into five short stages, run as one stage per iteration over the five iterations after a batch fills. Stage 0 loads y and x and does the first division. Stage 1 reduces and does the second division. Stages 2 and 3 hold the inner and outer halves of the polynomials. Stage 4 does the quadrant fix-up, the copysign and the zero-denominator case. Each stage's latency can then overlap with the canceller and AGC work of that iteration.

I prefer this to vectorising the whole arctangent in one place, which would shorten the stall but keep it a single dependent chain. I also prefer it to a software-pipelined rewrite of the scalar `Atan2`, which would disturb the other callers. Using GCC vector types with `vector_size(64)` keeps all eight lanes in lockstep. Every lane performs the same operations in the same order as `Atan2`, so the results should be bit-identical. The class keeps its intermediates (t, u, z, w, p1, p2, s1, s2, the swap mask, den) as members so they survive between iterations.

The phase-difference step becomes vector code too. I shift the previous theta into lane 0 with a shuffle, subtract, and choose between d, d+2π and d−2π with selects rather than branches. On a noisy band the wraps fall at random, so a branch per sample would mispredict. It returns lane 7 as the new theta. `FmChunk` becomes `FmSteps`, which takes the eight angles as a vector.

Several edge cases need care. A zero denominator must yield 0, and the division must not see zero, so I divide by 1 in those lanes. For sign-of-zero behaviour to match, copysign has to be done on bits, using y's sign bit. The thresholds t ≥ 0.6875 and t ≥ 0.4375 are recomputed in Finish, which must agree with Reduce, and it does because t is stored. The scheduling also changes the lag. The batch m0 … m0+7 now starts at j = 0 of the following batch and finishes five iterations after its last sample. The earliest sample's audio therefore appears 2·kChunk − 4 iterations late, so the static_assert must become `2 * kChunk - 3 < kDeemphLag`, which holds with kChunk 8 and kDeemphLag 16. The guard `!G || (m0 >= 0 && m0 < kN)` keeps the stages from touching a batch outside the block. I still need to check how the last batch of a block gets finished and how the first iterations behave before any batch exists, along with ThetaPrev's hand-off between blocks.

A test should check the vector arctangent lane by lane against `fastmath::Atan2` for exact equality. It should cover random pairs, both zeros including negative zero, the axes, negative x, ratios straddling 0.4375 and 0.6875, and |y| = |x|. A second test should check that FM audio for a whole block is unchanged from the scalar path, including the wrap-around at ±π and continuity across block boundaries.